The recording benchmark can make a disk that stalls, but it cannot put the program's own saves on that disk during a take. In the app, the auto-save and Ctrl+S write the session file while the recording writer is flushing sound, and at quit both have to drain. The benchmark should be able to run saves of a chosen size at a chosen interval, report each second whether the writer is blocked in the kernel or holding sound back by its own rule, and show how the quit waits on both the recording end and the saver.

Today the benchmark records for a number of seconds, and it can add a background writer (`--load`) and stalls on sync and on regular-file writes. Each second it prints how much sound was appended, how much reached the file, and what the block device wrote. With `--quit` it calls `RecordingWriterStop` with a ten-second patience and reports what stayed unconfirmed. The saver never runs, though, so the one competitor that really exists in the app is missing from the measurement. From these lines I also cannot tell why "written" falls behind "appended". The writer might be stuck in a write or sync, or it might be keeping sound in the ring by choice.

For saves I want an option whose value is EVERY:BYTES. I parse the number before the colon as the interval and the number after it as the size. When the interval is positive I start the saver before the take. At each second boundary where the second has reached the next due time, I hand `SaveInBackground` a request for FOLDER/session.tarvelo. Its bytes are a string of the given length filled with a letter that changes with each save, so successive saves differ. A second never saves twice, because the check runs only when the second changes. I also call `SaverTakeOutcomes` every second so outcomes get drained, the way the interface loop would. The per-second line gains `SaverPending()` and the count of saves handed over. I go through the saver's public API instead of writing a file myself so that the saver's piecewise write-back, replacement of a save still waiting for the same file, and ordering rules are what meets the recording writer.

To show where a thread waits, I walk /proc/self/task. I read each task's comm and match the thread name exactly: comm ends in a newline, so I compare the prefix and then check that the next character is the newline. That matters because "tarvelo-rec" is a prefix of "tarvelo-recsync", and a plain prefix test would pick up the wrong thread. Then I read wchan. An empty value or "0" means the thread is running, printed as "-". If no task matches, the result stays "?". If more than one matched, the last one would win, but with exact names that should not happen. This only works on Linux, which the benchmark already depends on through syscall and dlfcn.

At quit, the stop callback now prints about once a second, using a static timestamp: the seconds left on the count, the sound still unconfirmed, and where "tarvelo-recsync" waits. It then still calls `SayWritingLeft`. After the recording end returns, and only if saves were on, I call `SaverStop` with the same ten seconds. Its callback prints the remaining save count whenever it changes. Then I report the return code and how long the wait took. The saver is stopped after the recording rather than in parallel, which matches "the quit waits for the saver too". Whether the real program orders the two waits the same way still needs checking against its quit path.

Edge cases: with no colon, the size stays 0 and empty saves are written. With no `--saves`, the saver never starts and no saver wait is added to the quit path. `FromOsPath` turns the folder into the saver's path form. The new includes are dirent.h and platform/saver.h. The header comment documents the option and the new writer column.

There is nothing to unit-test here beyond building it. Runs with `--stall-write` and saves should show the writer's wchan during stalls, show whether saves pile up or get replaced in the pending count, and show that both quit waits return within their patience.